A truncated audio file currently reads as if it were complete. Some formats end cleanly where the data stops, and nothing reports that the file is shorter than its header says. The end-of-file padding then fills the gap with silence up to the promised length. A file that is plainly cut short should instead stop with a clear error, so that damaged recordings are not silently passed off as whole.

Today, in `readDirect`, `sf_readf_short` can return fewer frames than requested, and then `noteFailure()` is called. For some formats libsndfile reports no error at a clean early end, so `error_` stays empty. The resampling path ends by padding `pending_` with zeros up to `*expected_` whenever `produced_` falls short. The net effect is that a truncated file yields silence to the promised length, with no complaint. I want one check, used by both paths: when reading ends with no error already recorded and `produced_` is well below `expected_`, set `error_` to a message saying the file ends before the length its header gives. The resampling tail should run that check before padding and return early if it sets an error. The padding itself must stay, because a resampler legitimately lands a few samples either side of the exact length.

That is why the check allows 64 samples of slack when `resampler_` is set and none on the direct path. The direct path also needs to clamp each read to `*expected_ - produced_` and track `produced_`. Otherwise a short read at the true end could never be told apart from a truncation. Tests should cover both paths: a truncated file read directly gives the error, a truncated file through the resampler gives the error, and a complete resampled file still pads quietly and reads as exactly the expected length.